Two benchmarks each carry their own copy of the same helper. The helper measures the memory that loaded transactions hold: the heap in use plus the entry pool's slots in use. One is the year open-and-recalculate benchmark, the other is the transaction-file load benchmark. If the two copies ever drift apart, the per-transaction memory figures the benchmarks report stop being comparable. The measurement should live in one shared place in the bench code. Both benchmarks should use it and report the same numbers as today.

Right now both benchmark files define a local HeldBytes(). It adds mallinfo2().uordblks to TTransactionDetailPool::SlotsInUse() times TTransactionDetailPool::SlotSize. The recalculate benchmark takes the value before and after OpenAndRecalculate and divides the difference by client.Count. LoadYear in the other file does the same around files.Load(processing). The two bodies are identical. Keeping them identical depends on someone remembering to edit both whenever the pool's accounting changes, and that is the real risk.

I'll move the function into a small shared bench header, bench/HeldMemory.h, next to TransactionFileGenerator.h, and name it HeldMemoryBytes. The more specific name reads better once it is no longer file-local. A shared header fits better than a shared source file here: the function is one line, and both benchmarks already include headers from bench/. The header takes over the dependency on TransactionDetailPool.h and on malloc.h for mallinfo2. Each benchmark then drops its direct include of TransactionDetailPool.h. The load benchmark also drops malloc.h, since nothing else in it uses that. The recalculate benchmark still calls malloc_trim, so it needs malloc.h from somewhere. Its own include list still needs a look, because it shouldn't rely on getting that through the new header.

Behaviour must not change. The expression stays exactly the same, and the before/after arithmetic stays in size_t and is converted to double as it is now. There's no natural unit test for this. The check is that both benchmarks build and report the same held-per-transaction figures as before on the same generated year. I should also grep for any other bench file with its own copy of the helper.